The report line "<what>：<how it went>" is assembled by hand in four places: in the installer run, in the step code, and in the repaired-model check. Finding a single step by name is also repeated as a loop over every step. The copies can drift apart in wording or behaviour. I want one shared way to find a step by its name and one shared way to build a report line.

Today PerformInstallStep loops over MakeInstallSteps() and calls Perform on the step whose Name() matches. If no step matches, it returns Failed with the "未知的步骤" text. Run::Line and Run::PerformUndo carry their own copies of that loop. Separately, the translated "%ls：%ls" format goes through FormatWString in Run, in CManageEngine::CheckRepairedModel, and in the step file's local Line helper. I'll add a lookup that moves the matching step out of the freshly built vector and returns nullptr for an unknown name. PerformInstallStep keeps its failure message. Run::Line returns early on nullptr, and PerformUndo treats it as false. I'll also add a ReportLine helper, declared in the header, so every caller builds the line the same way. That needs text_helpers here.

One edge case: the old Line loop would push once per matching step, so duplicate names would have pushed several lines. The lookup takes only the first match, which is probably the intent. Tests should check that an unknown name yields the failure text, that PerformUndo returns false for it, and that ReportLine's output matches the old format.